The sources no longer match the project's current formatting style. Trailing comments in the trend window test are misaligned, and calls that don't fit on one line are packed unevenly. The whole tree should follow one style so the formatter reports nothing and real changes stay easy to review.

The project is moving to a wider line style. Calls that don't fit on one line now take one argument per line, and anything that fits is joined onto a single line. In this test, `HighlightsTheColumnUnderThePointer` builds its `QMouseEvent` with the arguments packed across two lines. The trailing comment on the first entry of `cases` also sits one column out of line with the comments below it. I put each constructor argument on its own line and shift that comment by one space so all three comments line up. The sibling sources get the same treatment: signatures and expressions that now fit are joined, and over-long argument lists are split one per line.

This is purely a layout change, so the test must keep its meaning. It still sends a move at each x, with y 50, and expects `HighlightedColumn()` to report 4, 33 or -1. The only thing to check is that the reformatted tree still builds and the tests still pass.